The scripted replies of our test HTTP server cannot yet act like the servers that break downloads in the field. A reply cannot cut the connection partway through the body. It cannot ignore a Range header and send the whole file. It cannot answer a range from a different offset than the one asked for. A range request to a plain 200 reply should also come back as a proper 206, and error pages and redirects should never be cut to a range. Without this, the launcher's resume-and-retry download logic cannot be tested against realistic failures.

Today `answer_scripted` takes only the `Reply` and the response. It sets `response.status` from the reply first, copies the headers, and then either sets the content whole or streams it through a content provider. It streams only when the reply is chunked, stalls, or trickles. It never looks at the incoming request, so it cannot tell whether the client sent a Range header. httplib then cuts the body to the parsed ranges after the handler returns. Two things go wrong. Because we always set a 200 explicitly, httplib keeps that status while still cutting the body, so a range request gets a partial body labelled 200 instead of a 206. And an error page or redirect with a Range header gets cut too, which no real server does.

So `answer_scripted` needs the `httplib::Request`, and both callers in `answer` have to pass it along. With the request at hand, I leave the status unset for a 200 when ranges were parsed, so httplib can produce the 206 itself. For replies that must not be cut, I clear `request.ranges`: any non-200 reply, a reply marked to ignore ranges, and a reply with a misplaced range. httplib hands the handler a const request, so this takes a `const_cast`. I accept that in a test helper because the other option is writing our own range slicing. That would duplicate what httplib already does correctly and would drift from real behaviour.

For a misplaced range I build the answer by hand. When the status is still 200, the configured offset lies inside the body, and the client sent a Range header, I set 206 and a Content-Range running from that offset to the last byte over the full size. I send the tail of the body and return early. If the offset is at or past the body size, or no Range header was sent, the reply falls through to the normal path. Tests should not expect a 206 in those cases.

Dropping the connection fits the existing streaming lambda. A drop forces streaming, and `sent_whole` becomes the smallest of the stall point, the drop point and the body size. When the offset reaches that point, a stalling reply still pauses on `STALL_LIMIT` and returns false. A dropping reply returns false at once without calling `sink.done()`, and httplib then closes the connection. The difference matters: a stall hangs until the server stops, while a drop should make the client see a short read quickly and move on. If both are set, the stall check comes first.

The new builder methods follow the existing rvalue-qualified style of `stall_after_bytes` and `trickle`, each setting one field and returning `*this` moved. The corresponding `Reply` fields, `drop_after`, `ignore_ranges` and `misplaced_range`, need declaring in the header. They are probably optionals and a bool, to match how `stall_after` is tested.

Tests should cover several cases. A range request to a plain `Reply::ok` should yield a 206 with the cut body, and a ranged `status_only(404)` should return the whole 404. A reply that ignores ranges should send a 200 with the full body even when a Range header is present. A misplaced range should produce 206 and a Content-Range from the configured offset regardless of what was asked. A drop should deliver exactly the first bytes and then close the connection. The self-update test that drops after 3000 bytes and expects the next address to be asked for "bytes=3000-" exercises the drop end to end.